A sampling plan costs far more memory than it needs to. Besides the tables that resampling actually reads, it stores a full-size byte mask of map pixels with no source and another full-size valid-pixel mask of the output. For the nominal view that is at least a second map-sized buffer, and both are kept for as long as the plan lives, even though most callers read them rarely or never. The plan should shrink to the lookup tables plus small summary counts, and give the masks only when asked. The resampled output, its fill, and the valid-pixel mask callers see must stay exactly as they are today.

Today plan_row writes three things for each map pixel: the table entry, the fraction (or the nearest index), and a byte in plan.outside. The AVX2 path also writes a mask_row when the output has the map's size. The plan then holds outside and mask as separate cv::Mat members, and fills as a bool. The kernels bilinear_rows, bilinear_grey_rows and separable_rows take plan.outside, and the tests compare against plan.outside and plan.mask directly. All of that outside and mask data can be worked out from what the plan already has, so keeping it is the waste.

The fractions leave room for it. cv::convertMaps only uses ten low bits (iy & 31) * 32 + (ix & 31), and cv::remap reads them masked, so the top bit is free. I'll mark a pixel with no source by setting kNoSource = 0x8000 in its fraction. fixed_point will compute has_source for the linear rule, OR in the bit, and return how many pixels have a source, so the plan can keep a `sourced` count next to `fills`. For nearest, (-1, -1) in the index already means no source, so nearest_row needs nothing more. While I'm here I'll narrow the nearest table to CV_16SC2 and keep CV_32SC2 only for sources larger than kMaxFixedPointSide. I could have kept a packed one-bit mask, but that is still a separate buffer, and the spare bit costs nothing. cv::remap still gives the same bytes because it ignores the high bits of the fractions.

Callers will then need accessors in place of the fields. outside_rows(plan, y_begin, y_end) builds the outside bytes for a row band, so the kernels can keep their signatures and take a band. output_mask(plan) builds the full output mask on demand, including the nominal-view rule that a resized pixel has a source only when every warped pixel it blends has one. output_has_source answers for one pixel without building the whole mask when the output has the map's size. The AVX2 plan_row_avx2 also has to stop writing outside and mask_row and set the bit in the fractions instead, and it has to agree exactly with the scalar path. Every user of plan.mask and plan.outside needs a look, the view tests among them, and they move to output_mask.

There are some edge cases. Pixels with u or v exactly on the last row or column are inside under the linear rule, so they keep a clean fraction. The flagged fraction must never reach cv::remap unmasked in any path that feeds it to another function. The fractions of far-outside points whose table entries saturate still carry the bit.

In the remap test I'll no longer compare fractions to cv::convertMaps' raw output. Instead I'll build the expected fractions as convertMaps' fractions ORed with kNoSource wherever output_mask is 0, and require an exact match for both the vector and the portable plan. The per-pixel check will read output_mask. The kernel test will take outside from outside_rows over all rows, check both instruction paths against cv::remap on the flagged tables, and check that the two paths agree byte for byte.